The table-reading harness only checks that decoded text survives translation into the ANSI code page. The tools also convert field and memo text to UTF-8 and back, and that path is never exercised, so problems in code page conversion on malformed or unusual bytes cannot surface here. Every string and text memo the harness decodes should also go through the same UTF-8 round trip the tools use. A table whose code page has no available converter must still be read, with its text left as stored rather than ending the run.

Today `ReadTable` opens the file, reads every present record, and for each field calls `DecodeEveryWay` and `ReadMemoOf`. When a string field decodes as `ftString`, `DecodeEveryWay` builds a `std::string` from the destination buffer, checks that it is no longer than `def.Size()`, and passes it to `TranslateString` with `file.UseCodePage()` and `DbfGlobals().AnsiCodePage()`. `ReadMemoOf` does the same for `ftMemo` contents after checking their length against the memo file size. That is the only text handling reached, so the UTF-8 conversion the tools do is never fed hostile bytes.

I want both text sites to follow the same sequence, so I am moving it into one small helper. It keeps the ANSI translation and adds `ToUtf8` followed by `FromUtf8` on a `TCodePageConverter`. With one helper, the field and memo paths cannot drift apart, and a later change to how the tools handle text has one place to go.

The converter depends only on `file.UseCodePage()`, which is fixed for the table. So I build it once in `ReadTable`, before the record loop, rather than per field or per record. Constructing it per call would repeat work for every field of every record and add noise. Building it can throw `EConvertError` when the code page has no converter. That is a property of the table, not a defect worth reporting, so I catch exactly that exception and leave the pointer empty. Catching more broadly would hide real failures. The helper takes a raw `TCodePageConverter*` and skips the round trip when it is null, so the ANSI translation still runs for such tables. Both `DecodeEveryWay` and `ReadMemoOf` gain the converter parameter, and `ReadTable` passes `converter.get()`.

Two edge cases matter. The string field text is cut at the first NUL by the `std::string` constructor and checked by `RequireAtMost`, so what reaches the converter is at most `def.Size()` bytes. Memo contents are whatever `ReadMemo` returned and can be large. I also need to check whether `ToUtf8` or `FromUtf8` throw on invalid sequences. If they can, I have to decide whether that is an acceptable outcome the harness should tolerate, rather than letting it look like a crash. The header that declares `TCodePageConverter` and `EConvertError` probably needs including here too.

A test should pin down three cases. A table with a supported code page and both a string field and a text memo has to reach the round trip for each. A table whose code page throws `EConvertError` on converter construction has to still read every record, applying only the ANSI translation. Blob fields that are not `ftMemo` must still skip conversion entirely.